Every HTTP request the crawler makes opens a fresh connection: requests go out as HTTP/1.0 with "Connection: close". A crawl of many pages on one server pays a connection setup per page. Users want a --keep-alive option so that a crawl reuses one connection for the same place.

This request header class always writes an HTTP/1.0 request line and "Connection: close". The HTTP client is built around that: the answer ends when the server closes. To keep connections, the client has to ask for HTTP/1.1 and keep-alive. GetHeader is where that text is built, so I add a KeepAlive field here, false by default. With it set, the request line ends in HTTP/1.1 and the header says "Connection: keep-alive". Everything else stays as it is, including the Host line. I keep it a plain bool next to HeadMethod and ForceAuthorization instead of a version setting, because the version and the Connection value only change together.

The real work is elsewhere. TInetHTTP needs Content-Length and chunked framing, a connection pool, and a Get that reuses the body a Head left open. Nothing should change with the flag off, so the header must stay byte-for-byte the same. A test should confirm a crawl sends one request per page, and that it uses one connection when kept and four when not.